Opening the waiting list from a calendar cell does nothing useful today. It only shows a toast saying the list opens from its own tab for now. Staff want the waiting list to open over the calendar for the pressed cell's groomer. It should list that groomer's entries, let them switch to another groomer, and let them delete an entry after confirming. The other entry actions should also work from there. Without this, booking someone from the waiting list into a free slot means leaving the calendar, which is the main reason to open the list from a cell.

Right now `fillListAttenteDialog` ignores its date and only calls `textToastBottom` with the "s'ouvre depuis son onglet" message. The list dialog can already show tiles from `listTileDialog` through `openListCaseHorairePage`, so what is missing is the waiting-list loading and the handlers behind it: the groomer filter, the reload, and the row menu with deletion.

For the first load I take the groomer from `idToiletteurCellule` into `idToiletteurAttente`. I find its name by looking up its index in `listIdToiletteur` and reading `listNomToiletteur` at that index, and I guard the bounds because the two lists are parallel. Then I set `isLoadingList`, redraw, and post the request built by `listAttenteRequest`. Replies can arrive out of order when someone switches groomers quickly. I bump `m_listRun` and have each callback drop itself if its run number is stale. That is simpler than cancelling requests and covers both the first load and later reloads. On a failed parse I toast `listReplyFailure(reply)` and leave the dialog closed. On success I build the rows with `listAttenteTiles`, store the count in `nbListeAttente`, and only then open the page with `kListeAttenteTitle`, so the dialog never shows up before its rows are built.

The filter goes from name to id, the reverse of the first load. `findInArrayString` returns the first match, so two groomers with the same name resolve to the first one. A name that is no longer listed keeps the previous id instead of clearing it. I redraw the dialog right away so the picker shows the choice, then reload with `dateSelected`. The reload is more forgiving than the first load. If the reply is not a list, the current rows stay as they are, with no toast, because the dialog is already open and wiping it would be worse. `refreshListDialog` may be empty when no dialog is listening, so a small helper checks it before calling it.

Row actions are checked first: the row must be within `listTileDialog`, the tile must be `Kind::Attente`, and it must carry an entry. Anything other than "delete" goes to `onClickMenuAttente`. Delete asks for confirmation through `showDoubleActionDialog` with `kSupprimerAttenteTitle`. The confirm callback can run after the calendar is gone, so it holds a `QPointer` and returns if that is null. I blank the row at once rather than reloading the whole list. If the server refuses, the failure callback of `deleteAttente` puts the original tile back. `restoreTile` should only swap when the row still holds the expected tile, so a reload in between is not overwritten by a stale restore. I need to confirm it behaves that way.

Other parts have to follow. The list dialog needs the status disc as a real button that opens a choice menu and feeds the chosen value back here. `onTapListTile` has to handle waiting-list tiles by opening the booking page at the pressed cell. It passes the entry's `idCase` when there is one, so the appointment is moved, and "0" otherwise, so a new one is created.

Tests should check several things. Pressing the waiting-list action on a cell requests the list, probably via `searchAttenteV2.php`, and opens the dialog with one row per entry. A failed first reply shows a toast and no dialog. Choosing another groomer reloads with that groomer's id. A reply that arrives after a newer request is ignored. Confirming delete posts to `deleteAttente.php` and blanks the row, and a refusal puts the row back. Cancelling the confirmation changes nothing.